Writing a sheet's rows to a spill file compresses them serially on the calling thread. Saving the same sheet from memory already builds its row markup in sized jobs and packs it on the worker pool. Spilling is slower than it needs to be, and the two paths keep separate copies of the same chunking logic. Spilling should use the same parallel, chunked packing.

Today the worksheet producer's Rows stage sizes each job itself. It walks rows from `row_`, counting `kCellMarkup` plus each cell's text length until it reaches the requested bytes, then returns a lambda that appends those rows and captures `held_` to keep the sheet alive. `writeSpillFile` works differently. It appends row elements into a string, feeds a single `DeflateRun` whenever the string passes `kXmlChunk`, and writes packed output once it reaches `kWriteChunk`. All of that runs on one thread.

I want the row-chunking in one place, as a `ChunkProducer` declared in this header. It holds references to the rows, arena and formats, plus a `shared_ptr<const void>` keep that every job captures, because a job may outlive the producer. The worksheet producer passes `held_` as keep and stops keeping `row_`. The spill path passes nothing, since its content outlives `packRuns`. That means the spill file must take per-run crc and size, combine them with `crc32Combine`, and collect shared styles in a separate pass.

Tests should pin down the edge cases: a sheet with no rows (`done()` is true at once), and a spill round trip through `readSpillFile` that matches the original bytes and CRC.